When the stream reader needs a bigger read buffer, growing it zero-fills and copies memory that the next device read overwrites anyway. That is wasted work on large runs. Growing the buffer should skip that initialisation. Allocation failure must still come back as ERROR_NOT_ENOUGH_MEMORY, and the bytes delivered must not change.

In EmitRun, buffer_ is a std::vector<std::byte>. When its size is below the chunk's byte count, I resize it and catch std::bad_alloc to return ERROR_NOT_ENOUGH_MEMORY. Resizing value-initialises every new byte and copies the old contents into the new storage. Neither is needed, because geometry_.device->ReadAt always fills the chunk before anything is delivered from it. With chunks of up to chunkClusters clusters, that is a lot of memset and memcpy for nothing. A vector with a custom default-init allocator would also work, but that is more machinery than the problem needs. I am switching to a std::unique_ptr<std::byte[]> allocated with new (std::nothrow), plus a separately tracked size, since a raw array does not know its own length.

On growth I replace the array outright and do not keep the old bytes. If the allocation fails, the size goes back to 0 and the pointer is null, so a later call tries to allocate again instead of trusting a stale size. The header needs <memory> and a comment saying the buffer is never zero-filled. A test should read runs whose chunk sizes grow across calls, so the buffer is reallocated, and check that the delivered bytes match the device. It should also force an allocation failure where practical and check the error code.